Python's `Simulator.list_protocols` builds its Python result while the simulator's shared state is still borrowed and inside the traced call. Python objects should be made only after that access ends, as the reworked wallet-listing methods on the shared-state views already do.

Today the `list_protocols` lambda holds a `SharedUse` inside `traced(kTarget, "list_protocols", ...)`. It walks `entries_in_key_order` over `shared_state.protocols` and appends `text_to_py(entry->first.view())` to an `nb::list` right there. So Python allocation, and whatever the interpreter might do during it, happens while the simulator is borrowed and while the trace is open. A failure in that step would probably also be reported as coming from the protocol lookup itself. `list_wallets` and `actor_name_to_addr` on the views are getting the same split, so I want `list_protocols` to follow it.

Inside `traced`, I'll collect plain `std::string`s. I use `entry->first.str()` rather than views, because the ids must outlive the `SharedUse` scope. Afterwards I'll build the `nb::list` from that vector. The id order stays what `entries_in_key_order` gives. An empty map still returns an empty list. The file needs `<string>` and `<vector>`. A test should check that the returned ids come out sorted by key, matching the registered protocols.